The test harness around the configuration window has grown extra surface. FormProbe carries pass-through accessors that only repeat what the session already exposes. The rig keeps a per-setting bitmask of every entry the user ever chose, and that bitmask feeds one loose end-of-soak assertion. The harness should be trimmed back to the session accessor and to tracking only the user's last choice, with behaviour otherwise unchanged and the tests still reading clearly.

FormProbe is a friend-style reader of FormQKconfig. Today it has three statics: Link, EscThrottle and Session. Link and EscThrottle just forward to m_session, so Session alone is enough. Rig::Link can return FormProbe::Session(*form).Link(). The soak's in-step check can call FormProbe::Session(*form).EscThrottle() directly. That leaves one way into the window's state instead of three.

The everChosen array is a bit per entry for each setting. Chosen ORs into it while also storing the last choice in chosen. Its only consumer is the loop at the end of the soak test, which accepts any entry the ESC holds if it is either the default or one the user ever picked. That check is weak and duplicates what the convergence predicate already pins down through chosen and the lists. So I'll drop the array and the loop together. Chosen then reduces to a single guarded store: only when number < kSettingCount, so the port list, which sits at index kSettingCount in lists, still never indexes chosen. The old early return handled that the same way. The soak's summary printf can shorten too.

The port-loss test moving into a script is a separate tidy-up. What must still hold after this change is that the soak still converges within 10s, every fault kind is injected, settingWrites stays positive, and the heap does not grow.